When the console output carries a tab while the cursor sits within the last tab stop of a row (for example at column 76 of an 80-column screen), a Windows console moves to the start of the next line. A VT terminal instead parks the cursor in the last column. The proxy follows the terminal's behaviour, so its tracked cursor and the terminal's screen drift apart from the console's. Text after such a tab lands on the wrong row. A tab whose next stop lies at or past the margin should carry output to the next line's start, the way the console does.

Today `Act` handles '\t' by clamping the next stop to `cursor.columns - 1`, which is what a VT terminal does. `AppendScreenText` then copies the raw tab byte through. When the next multiple of 8 is at or beyond the column count, the console actually wraps to column 0 of the next row, so the tracked cursor is wrong and the terminal shows the following text on the wrong line. Backspace, CR and LF already behave alike on both sides; only the tab differs.

I'll make `Act` return a bool. For a tab whose stop is at or past `columns`, it sets x to 0, advances y clamped to `rows - 1`, and returns true. When following, the caller then emits CR LF instead of the tab byte and skips the byte. Sending a tab and then fixing the position would depend on the terminal's tab stops. CR LF is exact and is already the idiom this file uses for a character that fills the last column. To keep this working, `runStart` has to be updated before the early `continue`. I'll compute `drawn` first, then set `runStart` up front rather than after the byte is written. When not following, the tab still passes through unchanged. At the bottom row, the LF scrolls the terminal, matching the console's scroll. I'll also update the header comment, since CR LF now replaces the tab and must fit within `ScreenTextBound`, which is worth checking.

Tests should pin down a tab from column 76 followed by "A": the "A" should land at the start of the next row with the cursor after it. A console session should check the same case, plus Backspace at a row's start staying put.